The serial number counter is one process-wide instance. Tests reseed it and have to restore it afterwards, and fixed mode stamps the configured start value rather than the counter's next number. Each run's settings should own their own counter, and tests should be able to build independent counters.

Right now this thread test seeds the global counter with uniSerialNO::instance(1) and has ten threads draw a hundred numbers each through instance()->takeSerialNO. The test therefore depends on global state that other tests also reseed. The settings tests, for example, reset it to 7 at the end. Once the counter moves onto ConfigInfo, handed out by getSerialNumbers, and CfgTable reads it from there, the singleton has no reason to stay. The thread test only needs to show that concurrent draws from one counter come out NEW and distinct, so a local uniSerialNO counter(1), captured by reference in the lambdas, keeps it self-contained.

The rest of the test stays the same: 1000 slots indexed t*100+i, and each take expected to return Taken::NEW. Other callers need to follow. CfgTable has to treat missing numbers as NOT_KEPT, fixed mode has to peek at the counter, and the window tests have to seed through the settings. This test should still confirm that no number is drawn twice across the threads.